Printing to a PDF file mishandles file names that are not valid UTF-8, such as a Latin-1 "café.pdf". The file ends up on disk under a different name. Printing also overwrites an existing PDF without asking. The dialog should keep the chosen file's name exactly as the system spells it. When the file already exists, it should ask before replacing it and stay open if the user declines.

The print settings dialog keeps the PDF destination only as the text of the `pdf_path_` line edit. `PdfPath()` returns that trimmed QString and `SetPdfPath` writes it. Any name that is not valid UTF-8 is therefore already lost by the time it reaches the writer: decoding to text and encoding back produces different bytes, probably with U+FFFD in place of the bad byte. So I keep a `std::string pdf_file_` holding the bytes and expose `PdfFile()` and `SetPdfFile()`, the second of which also selects the PDF entry. The field only displays the name. `textEdited` re-encodes what the user types, and `ChoosePdfFile` goes through `SetPdfFile`. The PDF writer also has to take the bytes and stop reopening the file through a QString name.

For replacing an existing file, I pass the file dialog `DontConfirmOverwrite` so the user is asked only once, at print time. I add a `ReplaceQuestion` std::function, set with `SetReplaceQuestion`, that defaults to a QMessageBox. A test can then answer without a modal box. The test should write a Latin-1 named file and refuse once. It should check that the dialog stays open and the contents are untouched. Then it accepts, and checks that both questions received the exact bytes, that the file now begins with "%PDF-", and that no U+FFFD-named twin was created.